The editor only understands cartridge images that begin with a 512-byte copier header. Many images have no such header, and the game's bytes start at the very first byte of the file. Those images are either refused or would be edited at the wrong offsets. The editor should accept both layouts, find the three tables wherever the layout puts them, and save and patch in the same layout it loaded. Where an image's internal checksum was correct before an edit, it should still be correct afterwards, because emulators and flash tools check it.

Today the places of the three tables are fixed file offsets: the damage table at 0x37627, enemy health at 0x6B373 and enemy damage at 0x6B466. Each one assumes a 512-byte copier header in front of the game's bytes. The IPS writer has its own local imageOffset helper that adds these constants to a place index. The fuzz harness and the tests read the signature at Core::signatureOffset. In every spot the header is built into the number, so a headerless image looks like a wrong file, or it would be written 0x200 bytes off.

The real fact is that the header's size is the only thing that differs between the two layouts. A file offset is the ROM offset plus either 0x200 or 0, so I want to state it that way and not keep a second set of magic numbers. I'll add a Layout with Headered and Headerless values and a headerSize helper. fileOffset adds the header size to a ROM offset. tableOffsets gives the three table positions from their ROM offsets: 0x37427, 0x6B173 and 0x6B266. The existing damageTableOffset, enemyHealthOffset and enemyDamageOffset constants stay, defined as the headered layout, so current callers don't change. A static_assert pins them to the old literal values, so the move to ROM offsets can't shift anything by accident. I'll also assert the headerless enemy-damage offset, 0x6B266.

The IPS writer's imageOffset belongs next to the place arithmetic, so I'm moving it in as fileOffsetOfPlace(place, layout), which takes a layout. One static_assert should tie it to the old numbers: the damage byte of slot 0xFF in the headered layout must land at enemyDamageOffset + 0xFF. The shared bytes (health of slots F3 to FF are the damage bytes of 00 to 0C) must still map to one offset. That already holds, because the health run is contiguous from enemyHealth and place indices past the damage table count straight on.

The checksum is new. The internal header sits at ROM 0x7FC0 or 0xFFC0. Its complement is at +0x1C and the checksum follows, each 16 bits and little-endian, four bytes in all. I'm putting these as ROM offsets here so the checksum code and the IPS writer can find the fields with fileOffset, whatever the layout. The patch writer then gathers table changes and checksum field changes into one map keyed by file offset, so runs merge in file order no matter which kind they came from.

Deciding the layout happens elsewhere: the signature is looked for in the headered place first, then the headerless one. So an image with the signature in both places counts as headered. A headerless image too short to hold the headered signature position still has to be recognised. I still need to check how the store records the layout it found and passes it to save and patch, and that the save never changes it.

Tests should pin down the old constants, the headerless offsets, and detection order when the signature is in both places. They should check that a save keeps the layout, that only table bytes and, where it was right, the checksum change, and that a right checksum stays right. The IPS offsets for each layout need a test too. The fuzz harness should check that only those bytes differ after a failed save.